The sheet command's PDF output still reports write failures as a bare reason string. The PDF writer and the export are moving to report failures as a structured problem, and the party and why commands are being brought in line. The sheet command should follow suit. When a refused sheet, a missing folder, an unsafe name or the write itself fails, it should print the same "Could not write to …" failure as the other commands and exit refused. Its --rules file should be read the way Tolvenar installs rules. It must also keep building now that the sheet headers have moved out of the generator tree.

Today WritePdfSheet works out a single std::optional<std::string> failure through a chain of checks. A refusal in the print preparation comes first, then an empty folder (kNoExportFolder), then UnsafeNameReason on the name, and only then the result of WritePdf. It then writes "qel: Could not write to <path>: <reason>" to the error stream by hand and returns kExitRefused. That only works while WritePdf returns an optional string. The PDF writer now returns Result<void>, as WriteSheetsPdf and WriteExport do, so the branch that assigns WritePdf's return value to the optional no longer fits. The sheet headers also now live under "sheet/" rather than "generator/sheet/", and the rules reader the generator used has become ReadInstallableRules.

I could convert WritePdf's Result back into a string inside the existing chain. That would keep a second, hand-rolled way of reporting failures that the party command is dropping. Instead I'll pull the checks into a small WritePreparedPdf helper that returns Result<void>. Each non-write reason becomes Problem{0, detail}, as WriteExport now does, and the real write's Result passes straight through. The caller then has one branch, and it reports through ReportFailure with "Could not write to " + path, as party does. I still need to check that ReportFailure adds the "qel: " prefix and passes the text through ForTerminal, as the old code did for both the path and the reason. The leading 0 in Problem is probably a line or position with no meaning here; I'll mirror the export code rather than guess.

The check order must stay exactly as it is. A preparation refusal wins over a missing folder, which wins over an unsafe name, and the file is written only when all three pass. The refusal handled earlier in the function, which returns kExitRefused before the path is built, is left untouched. The --rules branch in RunSheet just switches to ReadInstallableRules and still reports through ReportReadError.

Tests should pin down each failure branch. A refused preparation, an empty folder, an unsafe name and an unwritable path each give one "Could not write to <path>" line carrying the right detail and exit with kExitRefused. A good run still prints "Character saved as <path>". A test should also confirm that a --rules file is accepted or rejected exactly as Tolvenar's installer would.